The replay test compares the events decoded during a live run of the simulated board against what a replay of the recorded file decodes. It also compares a replay started again after a stop. Some decoders dither their output, for example fine time and gain correction, using the library's random numbers. Each decode therefore starts from whatever random state the process happens to be in, so the comparisons can differ for no real reason. Every decode should start from the same random state, so that live, replay and re-replay produce identical events.

At present the live recording and the two replays each call c_bstarta and then decode right away. Nothing pins the library's random generator, so any decoder that dithers with c_rand draws from a sequence that has already moved on by the time the second and third decodes run. That breaks the "replay decodes what the live run decoded" check, and the "started again, it replays the same run" check too, even when the decoding itself is correct. The fix belongs in the test, not the library. Dithering is a legitimate decoder feature, and the library probably has no business reseeding on every start.

I plan to add one dither seed constant next to kStepNs. I will call c_srand with it immediately after each c_bstarta: once in RecordLiveRun before the read loop, once before the first ReplayAll, and once before the ReplayAll that follows the stop and restart. The call has to come after the start rather than before it, in case starting consumes random numbers or reseeds. It also has to come before the first event is read. This assumes the decoders draw random numbers in the same order in live and replay mode, which still needs a look if the check keeps failing. No library code needs to change for this. The test as it stands should then pin down exact equality across all three decodes.